The bad-format and bad-scale cases in the picture format test check less than the render test's usage-mistake cases. They never confirm that stdout stays empty or that the one-line error begins with the program name. Every usage mistake should be held to the same full contract.

Right now the loop in PictureFormatTest builds a quoted echo of the arguments, runs them and checks only three things: exit status 2, a single line on stderr, and an empty work folder. RenderTest's usage-mistake loop does the same, but it also requires stderr to start with "vorlen-render: " and stdout to be empty. The two copies have already drifted apart, so picture-format usage errors could print to stdout or drop the program prefix and nothing would catch it.

I'll move the full check into one protected helper, ExpectBadUsage, on the fixture that owns Run and Files. Both loops will call it, and any later usage-mistake test can use it too. Keeping two copied loops and just adding the missing assertions would let them drift again. The stricter check now applies to the polezero "--scale 0" case and the other picture cases, so I need to confirm each one really prints nothing on stdout and prefixes its message. I also need to confirm that the picture test's fixture can reach the helper.